The command line's ITEM takes an id or part of a name, but it does not follow the rule the windows' find uses. Pasting an item as a table cell shows it, such as "Cookie (88)", finds nothing. Both should name items by one rule, so the same text finds the same items everywhere.

Today `itemsOf` refuses an empty ITEM first. It then tries `text::parseItemId`, refuses any id past `kLastItemId`, and otherwise falls back to `text::itemsNamed`, which is a case-insensitive substring search. An ITEM of "Cookie (88)" is no id, and no name holds the " (88)" part, so the result is empty and the user is told no item's name holds it. I want one shared query in the text layer that returns a kind (an id, an id past the last, or names) along with the items. Then this code only maps the kinds to its messages. The alternative is to add the cell-form match here too, but that copies the rule again and lets it drift from the windows' find. Whether the windows' find uses the same query still needs a look.

The empty check stays in front, because an empty query would match every item. The cell form has to match the whole string, ignoring case: "cookie (88)" should name 88, but "Cookie (8" should fall back to a name search. In the past-255 refusal, the second echo of the raw text should go through `quoting::escaped` rather than be spliced in raw. Tests should pin down the exact and lowercased cell forms, hex ids, an id of 256 being refused, and a plain name part still listing every item whose name holds it.